When an item download fails, the launcher only knows that it failed, never why, so the user gets no useful explanation. Every failure (disallowed address, disk full, write error, lost connection, checksum mismatch, unusable archive) should come with a short, translatable sentence the user can read.

Right now ItemDownload::fail() takes no argument, and start() simply returns false. The cause is logged through qWarning, but that never reaches the user. The model's failure signal is meant to carry a reason sentence, and a folder import is also going to report its errors in a form the user can read. So the download has to keep its reason too. I'm giving fail() a reason parameter and adding a stored errorString_ that is exposed through errorString(). I'm using a stored string, not a return value, because start() fails synchronously and the caller still needs to find out why it returned false.

In onFinished, the combined flush/checksum/extraction condition has to be split into three checks so that each step gets its own message. The network case passes on reply_->errorString(). The other messages go through QCoreApplication::translate. A test should check that a checksum mismatch and a truncated body each produce their own message, and that a rejected URL leaves errorString() set after start() returns false.